The template authoring tool's dry-run inventory decides for itself where each merge field sits. It works out which table holds the field, which first-row cell, the cell text before and after it, and whether an earlier field already uses that first-row cell. The merge has its own separate copy of these rules. The two copies can drift apart, and then the dry run tells a template author something different from what the real merge does. I want the authoring inventory to place fields and flag shared first-row cells by exactly the same rules as the merge.

Today `Locate` walks `doc->Tables()` itself. It takes the first table whose range holds the selection and records its 1-based position in `field->table`. It then scans that table's row-1 cells for the selection and fills `column`, `row = 1` and the text before and after. The text after stops at `cell->End() - 1`, so the cell's end mark is left out. If no row-1 cell matches, it falls back to `LowerRowOf`. `InventoryDocument` then compares `table` and `column` against earlier fields to set `shares_cell_with`. The merge's `GetAllMergeFields` does the same walk in its own code, and its shared-cell rule is a second loop. Nothing ties the two together, which is the root of the drift.

I plan to move the placement and the shared-cell test into a small engine piece that both sides call. The merge fills its field records through it, and the authoring side fills a separate place value and copies what it needs into `TemplateField`. I could instead keep the authoring loop and adjust it by hand to match, but that leaves two copies to drift again. Passing `TemplateField` straight into the shared routine would pull the authoring type into the engine, so I keep the place value separate. I keep the places in their own vector in `InventoryDocument` so the shared-cell test always compares like with like.

The awkward case is a first row with fewer cells than the table's grid. The old authoring code caught the error from `Cell(1, c)` and stopped scanning. The merge lets it propagate and fails. I still want the dry run to finish and leave that report to the merge-side inventory. So I catch `Error` around the shared call and use whatever was filled in before the failure. That is the table index with no column, which still sends the field to `LowerRowOf` as before. A field outside every table keeps table, column and row at zero.

The merge side has to change too. It needs to call the shared routine and keep its cancel-on-shared-cell loop, still guarded by `iColumn != 0`. That probably means its field record is, or contains, the shared place type, and I need to confirm that. On the authoring side I no longer guard on column before the shared-cell loop. I need to check that the shared test itself refuses to match two places with column 0. Otherwise fields outside tables, or below row 1, would be marked as sharing a cell.

Tests should pin down several cases. A field in a row-1 cell gets its table, column, row 1 and the before and after text, without the end-of-cell mark. A field in a lower row gets its row from `LowerRowOf`. A field outside any table stays at zero. A second field in the same row-1 cell points `shares_cell_with` at the first, 1-based. Two fields outside tables, or in lower rows of one table, do not share. A table whose first row is short does not throw from the inventory and still records the table.